The merge and replicator sources are not laid out the way the project's formatter would now lay them out under its wider line limit, so formatting checks complain and unrelated edits pick up stray rewrapping. The code should match formatter output, with behaviour left exactly as it is.

In LogMerger, the call that fills views[i] from handheld_log::read_record breaks its ternary argument across two lines. In WayfetchReplicator::merge_returned_logs, the test that skips a file message whose direction is not direction_handheld_log or whose state is not returned_state is also split over two lines. Under the wider limit the formatter now uses, the whole read_record call, ternary included, moves onto its own line after the assignment. The condition joins into a single line. Neither the logic, the order of operations nor the continue changes. This is purely layout, so I am rerunning the formatter rather than editing by hand. That keeps the result identical to what the check expects.

The same pass probably touches other files as well. It rewraps long printf calls, EXPECT_EQ arguments and aggregate initialisers, and sorts include and using lines. Any file-level rework that lands alongside, such as the fuzz helper moving its scratch folder code out, is separate from this file. No new test is needed. The existing merge and upload tests should pass unchanged, and a rerun of the formatter should report no differences.